The --log transcript, and the receipt file too, silently drops lines when a write fails, for example on a full disk. The transcript then looks complete when it is not. A failed write should be noticed and reported, so nobody trusts a partial record.

Today Transcript keeps a raw std::FILE*. It opens the file with fopen in "we" mode. Every line does fputs, fputc and fflush, and the return values are never checked. A destructor fcloses the file, and a separate flush() method exists. If a write or flush fails, the line is simply lost, and nothing records that. The print engine's receipt has the same pattern with its own FILE*. Rather than add error checks to each site, I want both to hold a shared RecordFile. It owns the descriptor, writes each line at once and reports a line it could not write. That is why the header comment now points to record_file.h. Opening goes through file_.open(path, "the transcript"), and the label is probably used in that report.

With RecordFile owning the file, the destructor goes. flush() gives way to failed(), which takes the mutex so the worker and main threads read it consistently. open keeps its contract: an empty path succeeds with no file. When the file cannot be created, it returns false, and errno is now documented as set. Callers of flush() need a look: they either drop the call or check failed() at exit. PrintEngine gains receipt_failed() as well. A test should write lines to a file that cannot take them, such as /dev/full, and check that failed() turns true. It should also check that with no path set, failed() stays false.